The main window's tests check the season list in the navigation bar and the title, but nothing checks that the season commands from the menu actually reach them. Creating a season should make the new year the active one in the bar and mark the document as modified in the title. Deleting the active season should move the bar to a season that remains. Once only one season is left, the delete command should be disabled. Without a guard on this, the bar or the title can silently fall out of step with the document after these commands.

The window tests already show the bar list and the title following a season switch made through the pane list: the pane shows "2001", the document is modified, and the title reads "Scorvane - File : Moi* - Matches 2001". There is also a test that refuses deleting the only season. What is missing is a test that starts from the menu commands "actionNewSeason" and "actionDeleteSeason" and checks that what the user sees in the bar matches the owner's active season. The questions each command asks have their own tests, so this one only needs to answer them and then check the bar.

New Season opens a modal dialog. I answer it by setting up ClickInNextModal on "okButton" before triggering the command. Afterwards the active season should be 2002, the bar should show "2002" with three entries, and the title should start with "Scorvane - File : Moi*". I check only the prefix, because the exact season suffix is already pinned by the other test. Delete Season asks for confirmation, so I need a ScriptedPrompt that answers yes, which means including its header. I use SetFallback rather than queuing each answer, so that the number of questions asked does not matter here.

I delete twice, expecting two entries and then one. After each delete the bar's current text must equal the year of the owner's active season, whatever year that turns out to be. I don't assert which season gets picked, since that policy isn't this test's concern. At the end the delete command must be disabled, which is the edge the refusal test approaches from the other side. The file's header comment is updated to say it covers season commands as well as lists.